In the climate dialog, the country combo box shows its own localized country names ("Deutschland") instead of the names the climate library supplies ("Germany"). Country names should come straight from the library so that the dialog matches the library's data and does not keep a separate list.

The test DeutscherStandardKlimaort opens the house page with a German default climate location, "34 Kassel (D) (bib)", and then checks the climate dialog (Sprachtext(3214)). It currently expects the CKlimaDlg2::kIdLand combo box to read "Deutschland", a German label that the dialog probably maps itself. Once the combo box is filled from the library's own country list, the selected entry for this location reads "Germany", so the expected string must follow. I am only changing the expected value, not matching by index or by some country code, because the visible text is what users see and what should match the library.

The other checks in the dialog stay the same: the location text "34 Kassel (D) (bib)" and an enabled OK button. I add a short comment saying the names are the library's, so the English string in a German UI does not look like a mistake. Other tests that assert on country names in this dialog probably need the same update, and I still need to look for them.